While the demo plays, the speaker's name plate sometimes shows with no name on it. The stage sets up the next page (its effects, its scene fade, the letterbox) before it names the speaker. By then the previous name is gone, but the plate stays up, empty, for those frames. The plate should show with its name or not at all. The demo-stage test should watch every frame of the main road and fail on any frame with an empty plate, naming the page and how many frames were affected, so a regression is easy to place.

The demo-stage test already records a Moment for every frame it watches. Each Moment holds the page text, music, continual effects, overlay kind, distortion and picture spots. MainRoadStagesEveryFeature then checks those pages. Nothing in a Moment says anything about the text window's name plate, so an empty plate between pages passes unnoticed. The cause is in the name window: clearing a page leaves the plate open until the next speaker is set, and the stage does a good deal of setup in between. I expect the fix there to hide the plate as soon as the page is cleared, and to bring it back without a fade when the next name arrives. That logic has its own text-window test. Here I only want the end-to-end guard over the real demo.

To record the state, I reach the text window through the director, casting to AVG_TextWindow, and read its NameText cells and its NameWindow plate. "Empty" means no cell has a code above zero, since a blank cell should not count as a name. "Drawn" cannot rest on the plate sprite alone. A plate inside a hidden or fully transparent parent is not seen, and the hidden-page path already closes the plate behind the frame. So I walk up through GetParent and treat any VeskSprite ancestor that is invisible or has zero alpha as hiding it. Any job that is not a sprite is just passed through on the way up.

Storing this as a plain flag on Moment keeps it beside the other per-frame facts. It needs the text-window header included. The flag stays false when there is no text window, so stages without one never report.

For the assertion, I count flagged frames per page text. I add one failure for each page that has them, stating the frame count. That way a single bad transition reads as one clear message instead of dozens of identical ones, and a clean run adds nothing. The failure names the page where the empty plate appeared, which is what someone fixing it needs to know.